The main catalog window always shows prices in whatever currency and discount schedule the catalog happens to be set to. There is no way to change either from that window, and the parts list does not follow when the pricing state changes elsewhere. Users who quote in Canadian dollars, or against a particular discount schedule, need to pick these directly in the main window and see the parts list reprice at once. If the currency or schedule is changed by another part of the application, the main window's choices and prices should stay in step.

Today the main window's constructor builds a single toolbar with the search box, plus the node tree and the parts table backed by TNodePartsModel. Prices come from the catalog object, dm_.DAVNodeData1, which already carries the pricing state: CurrencyType() and SetCurrencyType, Schedule() and SetSchedule, and the Schedules() collection. Nothing in the window touches any of it, so the table shows "$250.00" and never changes. The window also gets no signal when pricing changes, so even a change made in another editor would leave the table stale.

I'll add a second toolbar holding a currency combo box and a discount-schedule combo box. I fill the currency box by looping over kCurrencyCount and taking CurrencyText(...).LongName, so a combo index maps straight onto a TCurrencyType. I get the schedule names from ScheduleChoices, so they match what the catalog editors offer. The combo handlers only write to the catalog. I could refresh the table directly in those handlers, but then changes made elsewhere would still go unseen. Instead I'll attach a TOTStateClient to dm_.OTStateController1 and handle OnCurrencyChange, OnDiscountChange and OnPartRefChange in one PricingChanged routine. That one path then covers user choices and outside changes alike. PricingChanged refills the choosers, reloads the model with SetNode(model_->Node()), and puts a short status message naming the currency and schedule.

Re-entrancy is the main edge case. Refilling means setCurrentIndex, clear() and addItem, and each of those can fire currentIndexChanged or currentTextChanged. Without a guard, filling would call back into the catalog and could loop through the broadcast. A filling_ flag blocks the handlers during FillPricingChoosers. On top of that, the currency handler ignores a negative index and the schedule handler ignores empty text, since clear() produces both. The schedule list is rebuilt from scratch on every change, not just when a schedule changes, because the chosen schedule can fall back after a currency switch and the box should show whatever the catalog now reports.

Other code has to move with this. The header needs forward declarations for QComboBox and TOTStateClient, plus <memory> for the unique_ptr that owns the client. It needs members for the two boxes and the flag, and accessors CurrencyChooser() and ScheduleChooser() for tests. The model needs a Node() getter so the window can reload the same node. The client is owned by the window, so it goes away with it. Whether it unregisters from the controller by itself still needs a check.

The test should pin down the whole round trip. The fixture catalog gains a Cancel price column so that a Canadian price exists. Setting the currency chooser to ctCanada should set the catalog's CurrencyType to ctCanada, make the second row's price read "CAN$337.50", and leave the schedule chooser on "Default". The test then sets the currency back to ctUSDollar so the later checks in the test run in the usual state.